When the proxy is switched on or off while pages are loaded, a link the user clicks, or a script-driven navigation, right afterwards still goes out the old way. Program navigations already honour the change immediately. Page-initiated navigations should too, so traffic never bypasses a newly set proxy.

Today TakeProxyChange lets the engine pick up a change of the process proxy before our own Navigate calls. It does this by sending a request to a closed local port, and once that request fails the engine has the new setting. BeforeNavigation, though, just passes page-started navigations through to OnBeforeNavigate2. A link or a script goes out on the proxy the engine still holds, one request late. The fix is to catch these in BeforeNavigation. I add a ProxyChangePending check that compares QNetworkProxy::applicationProxy with ProxyTheEngineHas. When a change is pending, I cancel the main-frame http or https request and reissue it through Navigate on a zero-delay QTimer, which takes the change first.

Only LinkClicked and Other are rerouted. Form posts would lose their body, reloads and back-forward steps their place in history, and redirects are not ours to restart. Subframes and non-http schemes pass through untouched. The test should click a link right after a proxy appears and check that exactly one request reaches the proxy. Then, after the proxy is removed, a second click should go direct.